When the gateway simulator cannot listen on its port, the user gets too little to act on. The message should give the reason and the next step. A port below 1024 needs root or CAP_NET_BIND_SERVICE. A port already in use means another program, perhaps another simulator, holds it. In every case the user can pick another port with --port N.

At the moment, a failed listen gives the user no useful next step. I want one formatter that takes the port, the QAbstractSocket error and the socket's error string, and returns a single line. The line starts "tolvar-gateway-sim: cannot listen on 127.0.0.1:<port>: <reason>" and then adds advice. I'll make it a free function, listenFailureLine, so it can be tested without opening a real socket. The startup code that calls listen() will need to use it. That call site still needs a look.

The advice depends on two things. For SocketAccessError, only ports below 1024 get the root or CAP_NET_BIND_SERVICE hint. Port 1024 itself gets only "Choose another port with --port N." For AddressInUseError, the line names the port and suggests another simulator may be holding it. The test should pin the exact text of all three cases, including 1024 as the boundary, so a future off-by-one is caught.